The value representation header in dicomkit carries leftovers that nothing needs. There is a UI constant and a helper that spells a VR as its two letters, and the helper forces every includer to pull in the string header. The header should be trimmed to what is actually used.

Today the header declares `vrName(Vr)`, which returns a `std::string` built from the high and low bytes of the VR. The `<string>` include exists only for that declaration. It also defines `kVrUI` alongside the other `makeVr` constants. I believe neither has remaining callers, so they cost an include and some surface with nothing gained. Keeping `vrName` and moving it behind a forward declaration is not worth it if it is dead. I would rather delete it outright, along with its definition in the implementation file, than keep an unused API.

Before removing anything, I still need to search the project for uses of `vrName` and `kVrUI`. I also need to check for files that got `std::string` only through this header and now must include `<string>` themselves. The trait queries such as `isMultiValuedText` and `hasInsignificantLeadingSpaces` stay as they are. A test needs nothing new. A clean build of everything, tests included, is the real check that no caller remains.